If a parent process blocks the stop signals before starting the monitor, the blocked mask survives exec. Then our stop handlers and the deadline handler never run, so the monitor ignores stop requests. Installing the stop handling should make sure those signals actually reach the loop.

Right now `StopSignals::install` sets up the handlers for the stop signals and the deadline signal, but it never changes the signal mask. A signal mask inherited through exec can still have them blocked. When that happens, the stop handlers never run and the deadline that forces `_exit(0)` after the grace period never fires. The fix is to unblock exactly those three signals with `pthread_sigmask` on the calling thread, which has to be the loop's thread. I keep the previous mask in a new `saved_mask_` member, with a `mask_saved_` flag, so the destructor can put it back.

I unblock only on this thread rather than clearing the mask for the whole process. The loop thread is always there to take the signal, and threads started later inherit the unblocked mask. Unblocking lets a pending signal arrive immediately. That matters because a parent may have left a stray deadline signal pending, so `on_deadline` must exit only when `g_requested` is set.

In the destructor I restore the old mask before restoring the earlier handlers. That way nothing gets handled the default way in the gap. The exception is when a stop is already under way: then the deadline signal must stay unblocked.

Tests should cover two cases. First, start with the signals blocked and check that a stop still lands. Second, check that a stray deadline signal sent before any stop does not exit the process.